When a child process ends, there is no simple way to turn its status into text a user can read. Callers need a short message that gives the exit code, or the signal number and name when a signal killed the child. This makes logs and error reports clearer.

The process helpers can wait for, reap and signal a child, and they return a ChildStatus with a signalled flag, a signal number and an exit code. Nothing turns that status into a phrase, so each caller probably formats it by hand, or prints bare numbers that say little. I want one function next to sendSignal that gives back either "exit code N" or "killed by signal N (Name)". It uses strsignal for the name, which needs <cstring>. strsignal may return null on some platforms, so in that case I leave out the parenthesised part and don't print garbage. I declare the function in the header, with a one-line example in its comment.

The test should pin down both cases. A normal exit with code 3 gives "exit code 3". A SIGKILL status gives "killed by signal 9 (Killed)". That second check assumes the platform's strsignal text is "Killed" for SIGKILL, which holds on glibc. Callers that now format statuses themselves still need a look to see if they should switch to this function.